Several places in the driver cut UTF-8 text to fit a fixed buffer, and each hand-rolls its own "back off continuation bytes" loop, with small differences in form. Column labels in the result-set metadata getter are one such place. One shared, consistent rule is wanted so that these cuts behave the same everywhere and are easier to maintain.

Today jrsmd_getColumnLabel takes strlen(label). When that exceeds 39, it starts at 39 and steps back while label[n] is a continuation byte (top bits 10), then copies n bytes into the zeroed 40-byte buffer. The same loop appears, with variations, in CopyName, CutText, HeadBytes, jcon_getCatalog, jdbmd_callString and a local CutUtf8. Some of these call strlen repeatedly inside the loop condition. The local CutUtf8 reads text[max] without checking the length itself and relies on its caller for that. I want a single utf8_cut_length(text, length, max) in the text utility. It returns length when the text already fits, and otherwise the backed-off cut. Passing the known length lets callers use chars.length or s.size() instead of recomputing it. The utility already holds the private UTF-8 encode helpers, so I expose them there too, and each caller needs util/text.h included.

For this function the behaviour must stay identical. A test should check several label lengths. A label of 39 bytes or fewer is copied whole. At exactly 40 bytes with a multibyte character straddling byte 39, the cut falls back to that character's start. A run of continuation bytes is cut to 0. In every case the buffer stays terminated.